The top-level help and the unknown-command error still describe a CLI with only info and convert. Users who mistype a command or read the examples never learn that orvenda-cli can also draw a picture of a capture with plot. Both texts should present plot as a command.

In parseCommandLine, kProgramExamples gives only a convert example and an info example before pointing users to "COMMAND --help". The early check rejects any first argument that does not start with '-' and is not "info" or "convert". Its message says "the commands are info and convert". Both texts are now out of date. I will add one example line, plot capture.awv -o capture.png --view spectrum, with a short note that it draws a picture and that "plot --help" lists its options. That keeps the overview short and leaves the plot details to the subcommand's own help. I will also change the error to "info, convert and plot".

The same check decides which names count as known commands, and it still compares only against "info" and "convert". I need to check how "plot" gets past it to its subcommand parser; it probably has to be added to that condition too. The UnknownCommand usage case expects a fragment of the message text, so it needs the new wording, "unknown command \"frobnicate\"; the commands are info, convert and plot". A test should also show that "plot" itself is not reported as an unknown command.